When the table browser can't open a table, it shows an error box reading just "Hiba", and it does this whether the name is empty, unknown, or the table fails to load. The user can't tell what went wrong. The message should repeat what they typed, say what is wrong, list the tables they can open, and include the reason when opening fails.

Today BitBtn1Click runs the typed text through maintenance::resolveTable. When that comes back empty it shows a bare "Hiba". If ds->open() throws, it catches the exception and throws it away, then shows the same "Hiba". openReadOnly does the same thing when building ReadOnlyTableModel. So three separate failures all look alike, and an empty field looks the same as a misspelled name. I want the wording to live next to resolveTable in the maintenance code, not be built inline in the widget. It can then use browsableTables() for the list of valid names, and a test can check the text without digging into widget internals. The empty or whitespace-only case needs its own message telling the user to enter a name. For unknown names I quote the trimmed input, cut to 60 characters so a long paste doesn't blow up the dialog. For open failures I keep the exception and pass it through platform::errorText, which is why the ShowErrors include is needed, and put the table name in front.

The test should loop over the hostile "varosok; DROP TABLE varosok", whitespace only, empty, and a non-ASCII name like "számlák". Each case should check exactly one dialog, that its text starts with the expected message, and that no model gets created. It should also check that the listed tables include mszkifej and that varosok still exists afterwards.